The count of stations for the first PNUM piles repeats, by hand, the rule for which stations a pile has: one at its top and one at the end of each step. If that rule changes in one place, the count and the stations actually built can drift apart. The count should always match the laid-out stations.

Today station_count works out its own total. For each pile it adds 1 for the top. It then adds the NSF count of every above-ground step and the NSG count of every below-ground step, each clamped at zero with std::max. That is a second copy of the station layout rule. The code that builds a pile's stations, pile_stations, already reports its total as NSTA. I will sum pile_stations(piles, p).NSTA over p from 1 to PNUM instead. Then there is one source of truth. The same kind of deduplication is being done elsewhere, for value paths and segment text. I will keep the comment short rather than restate the rule beside the count.

Before relying on NSTA, I have to confirm that pile_stations treats negative step counts the way the old clamp did. I also have to check that a pile with no steps still yields its single top station. Building a full station layout just to count it may cost more than summing integers. That probably does not matter for PNUM piles, but callers on hot paths still need a look. A test should pin station_count to the sum of NSTA for piles with zero, positive and negative step counts.